The score card opens over the main window, but it does not act as a true modal. Keys still reach the main window and other screens while the card is up. The card should hold all input until it is closed. Whoever assembles the game, not the opener itself, should decide how the main window's score card hook gets filled in. Code that owns the opener also needs a way to close an open card on request.

Right now the ScoreCardOpener constructor writes into mainWindow_.showScoreCard, and the destructor clears that hook and unloads the card. Each Open that finds no card loaded builds a fresh ScoreCard and gives it the main window's presenter, but no input gate, so nothing stops keys from going elsewhere while it is shown. The new assembly class already wires the other hooks in one place, showPlayerMenu among them, and also showScoreCard, which it points at scoreCard.Open(). I am dropping the self-wiring from the opener so the hook has one owner, and the PlayerMenu comment about filling the hook goes too.

In Open I pass the card mainWindow_.Gate(), and ScoreCard sets holdsInput. The assembly's Press then routes every key to the holder and swallows the unbound ones. I am pulling the unload out of the destructor into a public Close, which the destructor calls. Close has to do nothing when no card exists. A test should open the card, press an unbound key and expect it taken, then Close and check that the main window takes input again.